Room load results and duct sizing figures are held as raw floats. Every place that shows them has to turn the float back into the number of its stored text by hand. The results should carry their kept value directly, so displays stop repeating that conversion and cannot forget it.

Today a calculated row in this header points at a float member of RoomLoadResults, and calculatedValueText takes an optional float. Callers such as roundedPositive, resultOf, allRoomsAirFlow and wholeResult each call num::singleTextValue to get the number the job's standard text holds. The duct worksheet code calls num::singleText on raw floats. That convention lives in every caller rather than in the value, so it is easy to miss. I'm switching the member pointer and the calculatedValueText parameter to model::StoredNumber. Readers then ask it for value() when they want the kept number, or single() when a formatter still wants a float. A free helper that wraps the float is the obvious alternative, but it would keep the same hand-written call at every site.

The same type has to reach RoomLoadResults, RoomDuctSizing and ReturnSizing. That means roundedLoad, sized, resultOf and the duct display need their signatures or accessors updated. keptTotalValues moves from engine to model, so the comment on structureTotals and its include change to match. A cfmPerRun test against zero now has to read value(). Tests should check that calculatedValueText still hides zero, hides values not above one for AboveOne, and formats Tons as "0.##". They should also check that resultOf still falls back to the typed cooling load when a room has no loads.